Today `--history` prints every run ever recorded. On a production line the history grows long, so the command gets slow and the output is flooded. By default it should print only the most recent runs. `--history N` should show the last N, and `--history all` should still show every run. The plain-text output should say when older runs were left out.

Right now printHistory takes only a json flag. It calls RunHistory::entries(), which loads the whole history, and then prints every entry, either as compact JSON lines or through RunHistory::table. On a long history that means parsing the entire file just to show the tail. I am passing the whole CommandLine instead, so printHistory can read options.historyRuns as well as options.json. It asks RunHistory::last for a Recent result, which holds the entries, oldest first, along with total and earlier counts. RunHistory reads lines backwards from the end, so the cost matches what gets printed rather than the file size. I am not trimming the result of entries(), because that would still read everything.

In text mode, when earlier is above zero, I add a note of the form "The last X of Y runs; --history all prints every one.", where X is total minus earlier. JSON mode prints no note, so every line stays one object. A negative historyRuns means all runs. Tests should check that the default limit is applied, that N and all work, that 0 or a non-number is rejected, that the note appears only when something was cut, and that the JSON output has no trailing text.